When a method sits under two parent tasks, the scheduler places it once but only one parent gets its quality. With the shared method (quality 5) under T1 and T2, and T2 also having its own method (quality 2), the best schedule "Shared Own" rates 7 instead of 12. T1 should be 5, T2 should be 7, and the method's node on every path should show the same quality, lock and arrival time. The what-if probe and its undo have the same gap: they should reach every parent. Otherwise ratings of schedules that share methods come out wrong.

A task under several parents has one DecisionPoint per path, listed in the task's dps_of_task. Only one of them is the node that BasicTask::get_dp_of_task returns, and that is where effects and commitments are recorded. calculate_working_qdc_for_task_or_method_and_all_subs treats every node alone: it recurses into subs and computes a method node from that node's own state. So the named node gets the method's quality and the node on the other path keeps its reset values. Its parent never sees the quality. That is why the shared example sums to 7 and not 12.

The fix I want is for the named node to be the single place where the method is computed, with the others copying it. When the recursion reaches a method node that has sibling nodes and is not the named one, I compute the named node and take its working quality, cost, duration, change counter, lock and quality time, then return. I considered computing each node independently and making each see the effects. That would duplicate the commitment logic and could let the copies drift apart, so delegating is simpler. There is no risk of endless recursion: the named node's own lookup returns itself, so it falls through to the normal path. A null lookup also falls through. The pass-log entry is still written before the early return, so the log keeps an entry for every node visited.

The what-if chain currently holds the method's node plus the ancestors of that one node. I need it to hold every node of the task, then the ancestors of each, so every parent path gets recomputed. A shared ancestor such as the meta root will probably appear more than once. Recomputing it twice should be harmless, but it costs a little.

Ordering is the subtle part. The loop zeroes each node's working_change_counter and recomputes it in turn. With several paths, recomputing an ancestor on path A could reach down to a node on path B whose counter still says current, and read stale values. So when the task has other nodes, I zero every counter in the chain first and then recompute. I keep 0 rather than counter plus one, for the existing reason: a node one generation behind must not look current. In the undo, the old loop set each node's counter back to global_working_change_counter right after recomputing that node. That would mark a node current while later nodes of another path are still pending. I move that reset to after the whole chain is done.

Before recomputing, the what-if and the undo also have to push the method's freshly set working values to its sibling nodes. Otherwise the siblings start from the old values. Other places that change a method's values directly need the same sharing: the non-local commitment update, which also has to recheck the supers of every node, and enforce_disables when it sets the lock. Those belong to the same effort.

Tests should build "Shared Own" greedily and check a quality of 12. Each Shared node should read 5/1/5. T1 should be 5, T2 should be 7, and T1's quality time should be 5. After a reset, the what-if should give T1 5 and T2 5, and the undo should take both back. The expected values in the existing enumeration test change to "Shared: 10", "Shared Own: 12" and "Own Shared: 12".